The system check utility keeps its own hand-written copy of the release details (release name, version, build number, date, flavour), separate from the table every tool and module already registers. When a release is cut, the two copies can disagree. The utility should report exactly the same release details as the rest of the product, while keeping its own product title and no module name.

Today the shared header defines one `LibraryBuildInfo`. It always reports "Corvath Zantor Library" as the product title and takes the module name from its constructor. The release fields it returns are fixed values in that class. syscheck does not use it. Its source file defines a local `AppBuildInfo` that repeats the release values: "2013", "8.0", major 8, minor 0, build "2600", "Jun 12 2012", "opt.x86_64.intel". It returns "Corvath Zantor System Check Utility" as the title and an empty module name. It also carries its own `getVersionSuffix` and `getReleaseStatus`. Every release bump therefore has to be made in two places, and syscheck will drift sooner or later.

I could make `LibraryBuildInfo` itself take a title, but every call site would then have to pass the library title. Instead I move the whole release table into a non-final base, `ReleaseBuildInfo`, which takes a product title and a module name. `LibraryBuildInfo` keeps its one-argument constructor and fixed title, so existing tools and modules need no change. A new final `AppBuildInfo` takes just the title and passes an empty module name, which matches what syscheck reports today. syscheck then includes the header, drops its local class, and registers `krtools::AppBuildInfo` with its current title. Removing the local class also avoids a clash with the new name. I still need to check that syscheck's own suffix and release-status values agree with the shared table, since syscheck will now report the shared ones. A test should pin down that syscheck's registered info has the expected title and an empty module name, and returns the same release fields as a `LibraryBuildInfo`.